When the log file path already names something other than a regular file of the current user, logging misbehaves. A FIFO at that name makes opening it, and every record after that, block. Another user's writable file simply gets appended to. A symbolic link is refused, but the message only says "too many levels of symbolic links". Logging should refuse these paths with a clear reason and never hang.

Right now open_log_file opens the path with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, with mode 0600, and then calls fdopen. O_NOFOLLOW already rejects a link at the last component, but it reports this as ELOOP. log_open prints that through errno_text, and the resulting text never says the path is a link. Nothing checks what was actually opened. A FIFO with no reader blocks the open itself. Any writable file owned by someone else is accepted.

I will add O_NONBLOCK to the open, so a FIFO without a reader fails at once instead of hanging. On a regular file the flag makes no difference. After opening, I fstat the descriptor and require S_ISREG and st_uid equal to geteuid. If either check fails, I close the descriptor, set errno to EPERM and return nullptr. I check the opened descriptor rather than calling lstat on the name beforehand, because that verifies the thing we will write to and not a name that could change in between. The history file gets the same ownership and regular-file rule, and the data directory walker requires each folder to be a real directory owned by the user, so the behaviour matches. In log_open I save errno before calling fprintf. I then map ELOOP to a message that names the link and EPERM to "not a regular file of this user", and let everything else fall through to errno_text. A FIFO without a reader probably ends up there with ENXIO.

Tests should check four cases. A symlink at the path gives the link message. A FIFO makes log_open return -1 promptly. A fresh file is still created with mode 0600 and gets appended to. A file owned by another user, which needs a privileged setup, is refused.